The exam clock keeps its remaining and elapsed times only as the text in the view's fields, and every tick reads that text back through the time parser. The clock's state should hold each time's value directly. When it is given a value, that value must be exactly what parsing the written "hh:nn:ss" text would give, under any locale's separators. That way the engine's counting does not depend on the view, and keeps the same results.

FormatTimeText does its own rounding today. It scales the value to milliseconds with nearbyint (ties to even), takes fmod of the absolute value by a day so the sign and whole days drop out, and splits what is left into hours, minutes and seconds. The text shows only whole seconds, so the value the text reads back as is that millisecond count truncated to the second, divided by kMsPerDay. ParseTimeText ends with the same long double division. The clock is about to store a value next to each text, and that value has to match the text exactly. If I simply stored the unformatted value, later ticks would count from a value the user never saw and could drift from the shown text.

So I'll move the rounding and fmod into a private helper in an anonymous namespace, with the isfinite check that throws InvalidOpError. FormatTimeText and a new ShownTime both use it, so the two cannot disagree. ShownTime drops the sub-second part and divides the same way ParseTimeText does. I'll declare it in the header and document the throw. A test should check, over random values at several scales and with both default and dotted separators, that ShownTime(v) equals ParseTimeText(FormatTimeText(v)), and that infinity throws.